When the probe service takes the serial line back from a pass-through client, the answer to that client's last request can still arrive. With the default 500 ms time-out, an answer that comes more than about one time-out late can be read as the probe's own identification or readings. The service should discard such late answers.

Today, when serialCmdAck is 1, handleSerialCmd reopens the line and calls RtuCmdUtility::readInfo right away. The only protection is RtuMaster's opening wait: the first transfer sends nothing until the line has been silent for one init() time-out since the opening. That silence is measured from the opening, not from the client's write. So an answer arriving after that silence, but inside the first request's response window, gets taken as the identification reply. RTU frames carry nothing that shows whose answer it is. I could raise the time-out or the opening quiet, but that slows every opening, and it still would not be tied to when the client actually spoke.

Instead, VirtualSerial records the time of its last write to the serial fd in env_.serialLastClientWrite. It stores this even when the write fails, since bytes may have gone out. At the take-back I call master_.delayFirstRequestUntil(lastWrite + kPassThroughLateAnswer). Through awaitSilence's new notBefore argument, RtuMaster then discards incoming bytes until that moment, and its settle limit grows by the same amount. If no client ever wrote, the stored count is probably zero, so the deadline is long past and nothing is added. An answer later than the allowance can still be read once. The test should run late answers at the 500 ms default, placed inside the first request's window, and check that readings never take the client's values.